The test helpers don't follow one naming convention. Some free helpers start with a capital letter, like `SumOk` in the fault-shaper tests, and some file-level constants have no `k` prefix. These should match the project's naming style, so helpers read the same way across test files and nobody has to guess the casing when calling one.

In this test file, the free helper `SumOk` checks a frame's checksum by summing the bytes from index 2 up to the trailing bytes. Its name uses leading-capital style. Elsewhere, free functions and constants are moving to lowerCamel names and a `k` prefix, like `kReply` just above it. The fix is a pure rename to `sumOk`, applied at the definition and at its one use in `FaultShaper.CorruptsTheSumAndAddsGarbage`. The function body and the test's assertions stay exactly as they are. I am not touching gtest test names or methods such as `Shape`, because those follow their own conventions.

The same sweep covers the other test files. `RemainingMs`, `Fill`, `Slurp`, `RequestCases`, `BlockRead` and similar helpers become lowerCamel, and bare constants like `ReadRequest` gain `k`. Nothing changes behaviour, so no new test is needed. The check is that everything still compiles and the existing tests still pass. I still need to grep for any remaining uses of the old names.